Looking up a sky object by its full dotted path goes through the name index every time, even though the sky itself can answer for that path directly. That makes the common path-lookup case slower than it needs to be. Full paths the sky answers for should resolve straight away. Plain names should still be checked against the index and reported as unknown, with its help, when they are not listed.

Today ResolveSkyObject checks the text with sky::NameTextError and then always builds a NameIndex for the host's Jd. It keeps the path if one of the Named matches has that path, ignoring case. Only when the index has no matches at all does it ask the host for "<path>.Position.RA", and it keeps the path if the answer is neither empty nor "*". So a full path costs an index build and search before we ever ask the sky, and that build is probably the expensive part.

My plan is to ask the host first, but only when the path contains a dot, since object names seldom hold one. With that guard, bare names don't pay for an extra host round trip, and for them the index stays the authority. When the index has no matches, the function goes straight to UnknownObject. One consequence I accept: a dotless path the sky answers for but the index does not list is now reported as unknown. Another edge case: a dotted string the sky answers for is kept as a path even if the index lists it as a name, so the asterism and ambiguity checks never see it.

Tests should pin down four things. A dotted path the sky answers resolves to -1. A dotted path the sky rejects falls through to the index. An unlisted bare name gets UnknownObject. A bare asterism name still gets its asterism error.